When a pane such as the folder tree is floated, the keyboard stops reaching the main window's menu. Alt+letter, F10 or Alt on its own do nothing useful from inside the floating pane, even though they open the frame's menus when the pane is docked. Accelerators such as F1 also need to keep working there.

A second problem: with Preview and Properties floating, opening Tools > Options can leave those panes drawn behind the frame.

The floating panes should behave like windows the frame owns. Keyboard users should reach menus from any pane, and the panes should stay visible above the frame while a modal dialog is open.

This test file holds the frame's input tests that must run alone. Today it only covers real Tab and Shift+Tab through the message loop's filters, because Shift is read from the keyboard's asynchronous state. Menu keys, accelerators and modal dialogs go through the same filters and also rely on real input and window state. So the new cases belong here, and the header comment should say that the file now covers them too.

The menu problem comes from how a floating pane is built. It is a top-level window that the frame owns, and it has no menu bar. The system looks for a menu only up the parent chain, and that chain stops at the pane. For Alt+letter, I will make the frame's PreTranslateMessage catch a WM_SYSCHAR with Alt down whose root window is one of the frame's floating panes, and send SC_KEYMENU to the frame instead. F10 and a lone Alt become an SC_KEYMENU at the pane itself. The docking window base therefore forwards that WM_SYSCOMMAND to the frame whenever the pane is floating.

Two alternatives are worse. Giving each floating pane its own copy of the menu would mean keeping two menus in sync. Leaving the panes unowned would break the stacking the frame relies on. Some keys must be left alone. Alt+Space has to keep opening the pane's own system menu, so space is excluded both in the frame's filter and in the pane's handler. Alt+Tab and Alt+Esc are not menu mnemonics, and docked panes must not change at all.

The stacking problem is Wine running without a window manager. It raises the frame above the windows it owns on screen, even though the window order still puts them above. The frame already restacks its owned windows on a timer after activation. A modal dialog, however, brings the frame to the top without activating it, so I will also start that timer on WM_WINDOWPOSCHANGED whenever the z-order changes.

The first test drives the folder tree docked and then floating. A thread-local WH_CALLWNDPROC hook records which window enters a menu loop and which item of its menu bar is selected first. It ends the loop at once with WM_CANCELMODE, so the test never blocks. F1 is counted by overriding commands::g_htmlHelp through ScopedOverride. The test should pin down these cases:
- Alt+V opens the frame's View menu from both the docked and the floating pane.
- A menu request from the floating pane lands in the frame's File item. The test posts SC_KEYMENU itself because Wine 8 produces nothing for F10 or a released Alt.
- Alt+Space opens the pane's own system menu.
- F1 from the floating pane calls help once and opens no menu.

Modifier state is cleared after each case.

The second test floats Preview and floats Properties by double-clicking its caption. It places the two panes in the frame's bottom corners. It then clicks the Tools item, the third item of the menu bar, and sends the key O while the menu's own loop is running. A watcher on the "Options" dialog checks that the dialog does not cover either pane and that each pane becomes uncovered on screen. It then cancels the dialog. The generous timeouts allow for the real menu and dialog loops.